The help topic that F1 shows is set by hand before a prompt or form and then forced back to zero afterwards. If a function returns early, or a prompt opens inside another context such as the file browser, the topic ends up wrong. Every prompt and form should set its help topic only for as long as it runs, and the outer topic should come back afterwards. The form-field, keyboard-stuffing, pack and locate helpers also use names that start with a double underscore. Those names are reserved in C++ and should be renamed.

Right now most prompts set `G.H` to a topic number, run `BOXER`, `READMODAL`, `ACHOICE` or `PRTO`, and then write `G.H = 0`. In `run_form` the topic is set before the fields are built and cleared after the read. `ask` sets it around a single `BOXER`. Other screens follow the same pattern. The browser's `message` resets to `kHelpBrowser` instead of zero, which shows the real need: the value to go back to is whatever was in force before, not a fixed constant. Any early `return` between the set and the reset leaves the topic stale, and a nested prompt wipes out its caller's topic.

I'll add a small scope guard that stores the current `G.H`, sets the new topic, and probably restores the stored value in its destructor. I still need to check that it restores the previous value rather than zero. I'm choosing a guard over something like wrapping each call in a lambda helper, because the contexts differ. Some cover a whole form build and read, some a single box, some an `INKEY` branch such as the F1 case in `run_card_screen`. A guard fits all of them with one line.

In `run_form` I'll put the whole field setup and the `READMODAL` call inside the block that already holds `FormKeys`, and move `GETLIST.clear()` inside it too. Then the list, the keys and the help topic all end together before the result is checked. Where the topic must end before a later `LASTKEY()` test leads to another screen, I'll close it in its own braces. `empty_category` calling `MAINT` is one such case. `ask` and `password_ok` can let the guard last to the end of the function, since nothing interactive follows. `new_folder` will open its topic at the top, so topic 111 now also covers the name prompt before the read. The nested `message` calls then restore 111 rather than `kHelpBrowser` when they return. After `new_folder` returns, the guard should bring back whatever the browser had in force.

At the same time I'll rename the reserved double-underscore helpers, `__GET`, `__KEYBOARD`, `__DBPACK` and `__DBLOCATE`, to `CMD_` forms. Every call site has to move at once: this file's `CMD_GET` calls and its `CMD_DBPACK` in `remove_entry`, plus the card, menu, browser, dialler and first-category screens. The definitions and any other callers still need a look.

Tests should check four things. First, `G.H` holds the expected topic while a box or read is active. Second, after the call it equals the value it had before, including a non-zero outer topic. Third, an early return, such as `call_contact` with no port, still restores it. Fourth, `GETLIST` is empty after `run_form` whether the form is accepted or aborted.